The payment desk gets several things wrong. Deleting a paid line or a whole page leaves that payment in the window's running list and total. A page typed as text, a negative number or a huge number goes to the database unchecked. A failed search can still show the count of the search before it. Closing a batch can leave the day's undo file wrong if the close fails or is killed partway. The clerk is not warned when the report files no longer match the batch. Nobody is told when an archive table's name had to be shortened. Each of these should be fixed.

Today the ticker is a plain list of charge texts: PayAirBill appends l[Charge] and adds the amount to m_tickerTotal. Nothing links an entry to the air waybill or page it came from. So when DeleteRecord or PageDelete removes a line, the ticker and its total still count it. I want each tick to carry the air waybill, the page, the text and the amount. Then a small untick helper can take a predicate, drop the matching ticks and subtract their amounts from the total. The view still wants a list of strings, so ticker() builds one from the texts. PageDelete unticks every tick on the deleted page. DeleteRecord unticks only the first tick whose air waybill matches, because the same waybill may have been paid twice in this window and only one line is gone. The total is redrawn through one place, showTickerTotal, and the view is told only when something was actually removed.

Page input goes through leadingNumber and straight into ViewPage or deletePage. In PageDelete the integer test casts to qint64, which is undefined when the value is NaN or far out of range. The page column is 16-bit, so I accept only finite numbers from 0 to 32767. Anything else gets a message naming what was typed, and PageDelete checks this before asking for confirmation. The integer test becomes std::trunc. A page that is not a whole number still deletes nothing and matches no tick.

FindRecords sets m_mode and status text but does not reset m_found. If a search fails, the last count lingers, so I clear it at the start.

NewBatch is the biggest part. It writes the undo file with BackUpData inside the transaction, before archiveBatch. If the archive step throws and rolls back, the undo file already holds lines of a batch that is still open. I will read the undo lines inside the transaction, stamp the closing and archive the batch. The lines then go into a pending file, and they reach the real undo file only once the commit is through. Because a kill can leave that pending file behind, the desk should finish it in three places. It does so on Load, at the start of NewBatch (refusing to close if that fails, since a new close would overwrite the pending lines), and after the close whether it succeeded or threw. A throw can still come after a commit that went through. Before closing, I also ask the batch-files check whether the report files were written from the batch as it now stands. If not, the clerk has to confirm. A DbError there is shown and the close is abandoned.

Archive names can be too long for the database, and archiveName may shorten them. When the result differs from the full name, I tell the clerk the table it went into and the name that was too long. I also mention whether the note went into Archive.log, or give the error if writing that note failed.

Tests for the file side cover Done.dat written last, the stamp going stale on delete, insert or update, the pending undo, and archive names. At the desk I would pin down a few more things. The ticker and its total should drop a deleted record once and a deleted page wholly. An out-of-range or non-numeric page should give the message and touch nothing. A failed search should show no found count. And a close that fails after commit should still leave its undo lines in the day's file.